When two copies of Kwintor run at once, they share the one kept-game file in the data folder. Each overwrites the other's unfinished game. A copy that starts while another is playing offers the other's live game as if it were abandoned. Answering "Nee" then deletes it from under the running copy.

Each running copy should keep its own unfinished game. A game another live copy is playing must be neither offered nor touched. A game left by a copy that has ended, even one killed outright, should still be offered at the next start. An older version's Spel.sav must keep working.

Today GameFiles builds one KeptGameWriter, m_kept, in its constructor, always pointing at the data directory plus KeptGameFileName. keptGame() reads that one file. If the game reads fine, it returns it, first backing the file up if the decisions are damaged. A missing file gives nothing, and a file that fails to read is set aside. keepGame() writes to that same file or removes it. Nothing records which process owns the file, so a second copy reads, offers, overwrites or deletes whatever the first is doing. That is the whole cause.

The code suggests two easy alternatives, and I reject both. One is to lock the single file and refuse to keep anything in a second copy. That protects the first game but loses the second one on a crash. The other is to name files by process id. That breaks the older version's Spel.sav and litters the folder. Instead I use a numbered series: Spel.sav is number one, then Spel-2.sav upward to MaxKeptGames. The old file becomes simply the first slot. Each file gets a QLockFile beside it. Because a copy holds its lock for its whole run, age means nothing, so I set the stale time to 0. A lock is then stale only when its process is gone, which is exactly the kill -9 case.

At start, keptGames() lists the Spel*.sav files, sorts by number, and drops names that keptGameNumber rejects. It then tries each lock without waiting. LockFailedError means a live copy plays that file, so I skip it. Any other lock error means the folder takes no lock at all. No other copy could have made one there, so I still offer the game, just without a lock. Each offered game keeps its path and lock in m_offers. answerKeptGame() removes the file on "Nee" and drops that lock. On "Ja" it moves the lock into the kept slot and clears the remaining offers, releasing their locks so those games wait for the next start. Main therefore asks once per game and needs a summary of players and round to tell the games apart. It probably also has to flush the kept game when the session ends.

A copy that plays fresh should not grab a slot until it has something worth keeping, so the claim happens lazily in keepGame(). claimKeptGameFile() walks the numbers and takes the first file it can lock that does not exist. An existing unlocked file belongs to a game left waiting, and I must not overwrite it. If the folder takes no lock, nothing can be kept, and keepGame() quietly does nothing. Removal only happens when a slot is held. keptGamePath() returns an empty string when no slot is held.

Since m_kept and the lock become unique_ptrs, the destructor has to move out of line. load() must also pass every numbered name to removeStaleTempFiles, not just the one.

A test should use a real sleeping process whose pid is written into a lock file. It should pin down several cases. An old Spel.sav is offered, and "Nee" removes it. A held file is neither offered nor changed, and this copy's own game lands in the next free number. A copy killed before the start has its game offered. A read-only folder still offers the game but keeps nothing. Separately, the name parser must accept only Spel.sav and Spel-2 through Spel-99, and reject leading zeros, signs, Spel-1, and .bak names.